When the game's data is missing or broken (unreadable scripts, models that fail to load, a level without a player or gears), it carries on with an empty world and exits with status 0. A stop signal can also be delayed by scripted input. The game should shut down cleanly in both cases, and broken data should give a nonzero exit status that callers can see.

In this file, the Game constructor sets s_game and m_active, initialises tulve, creates indices and runs the start-up scripts. The only way to end the run is quit(), which clears ix::running, and nothing records whether the run ended normally. A subclass like MyGame that finds bad data while initialising can only call quit(), so the process still exits as if it succeeded. I want a fail() that sets m_failed and then goes through quit(), so the loop stops the usual way and the header's exitStatus() reports 1. I also call platform::catchStopSignals() early in the constructor, before tulve::Initialise() and the scripts run. That way a stop signal during start-up is probably recorded and turned into a QUIT event on the next poll.

Things still to check: the code that calls run() needs to return exitStatus() from the process. It probably lives in main and should get a look. Tests should pin down three things. After fail(), exitStatus() is 1 and ix::running is false. After a plain quit(), exitStatus() stays 0. A pending stop request is returned by pollEvent as QUIT even when a scripted event source is queued.